The renderer's description of one render is called a "job". The word now means something wider, and the planning code has moved into a job area. The struct passed to render(), the eye-sample functions and EyeGroup needs a name that says it describes one panel's render, so the two meanings stop clashing.

Today the struct in the renderer header is named RenderJob. It holds the camera, the shading, the LensCall, samples per pixel, the ray group, the frame part and the stop flag. Everything that renders takes it by const reference: render(), the SampleByPixel and SampleByGroup samplers, render_tiles, stop_requested, EyeGroup::run and trace_waiting, start_eye_sample and call_lens. Now that the plan code lives under a job area, run_plan among it, "job" is about to mean the whole run. The renderer's struct only covers one panel's render, so I rename it PanelRender. A looser alias would keep both names alive and the confusion with them.

The rename changes no fields and no behaviour. Every use has to follow it: the declarations and definitions here, the EyeGroup member job_, the render-tally test and the render benchmark. Parameter names like `job` can stay for now. The work_sharing include now comes from common, which probably moved with this. No new test is needed. Existing tests, such as the tally counts not depending on the thread count, should pass unchanged once everything compiles.